Every print path (batch print, calibration sheet, single print, the position dialog's unit display) works out the printer's effective horizontal and vertical resolution by repeating the same pair of calls itself. The rule for "the selected printer's resolution, both axes" should live in one place. Every caller should get the same pair, computed in the same order, with the same all-or-nothing behaviour when a scale is bad.

Right now BatchPrint::run, CalibrationSheet::print, PrintCommand::run and MainSession::BitBtn_PrnSet2Click each call PrintCommand::effectiveResolution twice. One call takes xDpi and xScale, the other takes yDpi and yScale. BatchPrint::run and PrintCommand::run take care to compute both values before touching Label_dpix or Label_dpiy, so a scale of 0, which raises ENkPrinter, leaves the labels as they were. That guarantee depends on every caller getting the ordering right. A new path could mix up an axis or assign one label early. I'll add an overload on PrintCommand that takes the printer and returns a QSize, width across and height down. It builds the pair from the existing int overload, so the arithmetic stays in one place.

Each caller then reads width() and height() from that one value. The header needs QSize. In BatchPrint the strings are still computed once before the shipment loop. In the dialog, QSize(0, 0) stays the fallback when the printer throws. A test should pin that x and y map to width and height, and that a zero scale on either axis raises before any label changes.